Importing contacts from a vCard file cuts phone numbers too long for the directory's column, and the full number is lost. CardDAV sync already keeps such numbers whole in the contact's note. The file import should do the same, and its closing summary should say how many contacts had a number cut.

Today `Read` builds the rows for a remote card and then calls `LongNumbers` from the sync card-editing code (namespace synchro) to collect the phones that `PhoneFits` rejects. For each row, `in.wholeNumbers` gets the whole number when it is one of those, or an empty string otherwise, so the number can go into a note. The file import needs exactly the same check. It should not reach into the CardDAV editing module to get it. I want one definition shared by both paths rather than a second copy that could drift from the first.

So I am moving `LongNumbers` into the vcard namespace, in exchange/VCardCommands.h. I am deleting it and its comment from the card-editing header and source. Here that means including the new header and calling `vcard::LongNumbers`. The loop over rows stays as it is. `PhoneFits`, or whatever check replaces it, probably has to be reachable from the new place, and I still need to look at that.

On the import side, the tally counts contacts with a cut number, and the summary reports them in its "Kontaktů se zkráceným číslem (celé číslo je v poznámce kontaktu)" line. A test should import a card with a long TEL and check that this line shows 1. The sync tests should still pass unchanged.